When station-decode listens and datagrams arrive steadily but sparsely, say one every millisecond, each receive picks up only one or two of them, and their lines go out in a separate write each time. A pipe reader then gets a stream of tiny writes, which is wasteful under load. Lines from several receives should go out together in one write. A reader must still see every line promptly, well within a tenth of a second, including the last line of a burst when nothing more follows. Consumers that do not want gathering should keep getting their lines after each receive.

Today the Output class holds the lines of one batch and writes them in one go. Its buffer is 1 << 16 bytes, and its marks start at 64 entries and grow when a batch needs more. The listen loop calls batch.receive(fd, BATCH), decodes what came, and writes. Under a trickle, recvmmsg returns as soon as one datagram is there, so a batch is one datagram and every line costs one write. Gathering within a batch does nothing when batches are that small.

So the lines have to outlive a receive. Output already appends and then flushes, so I can let it keep appending across receives. I'll give it pending(), the bytes held, and full(), true once GATHER (1 << 16) bytes or GATHER_REPORTS (1024) reports are held. The buffer grows to 1 << 19 and the marks to twice GATHER_REPORTS, so a full holding plus a whole batch fits and the buffer seldom grows. Its comment should now say the lines are held until flush().

The question is when to write. A timer or a second thread would add locking around Output. It is simpler to decide after each receive, and a small Holding object can do that. It notes when the first unwritten line was appended, and it says write when any of these holds: the consumer does not gather, the output is full, the receive took nothing, statistics are due, or the oldest held line has reached WRITE_AFTER_MS. I set that to HOLD_MS minus LONGEST_RECEIVE_WAIT_MS, with HOLD_MS at 10. That way the next receive cannot push a held line past HOLD_MS. For the waiting itself, receiveNext waits inside recvmmsg while datagrams are coming. When idle it uses poll, whose timeout ends exactly when asked. So Batch::receive gains a flag for whether to wait, and countQueued at stop passes false, since it must not linger.

The edge cases follow from that. Statistics count what was written, so a due statistics line must first force out what is held. Schedule gets a due(now) predicate for this, and statistics() reuses it but still advances next_ only when the interval really passed. The last line of a burst must not sit forever. When the idle poll runs out, the receive took nothing, and that counts as "wanted", so the line goes out. With nothing pending, Holding never reports due and leaves its start time unset. After each write, written() clears it.

A consumer that reports gathers() false keeps today's behaviour of one write per receive. I still need to check which consumers say what, probably standard output to a pipe gathers. The behaviour when writing fails, with lost records and EINTR as giving up, should stay as it is. I should look at whether the held lines change which records count as lost when a write fails.

The test should drive the real listenLoop. It binds a free loopback port, runs the loop on a thread, and uses a consumer that gathers and timestamps each write. It first sends one datagram alone and expects the header line plus one line, which shows an idle datagram is not held. Then it sends one datagram per millisecond for 200 ms, far longer than a line is held. It expects all 202 lines, fewer than 100 writes so that receives are really gathered, and each line written within 100 ms of its send. That bound is loose enough for a busy machine but still catches a line stuck until some large threshold. It stops by setting done_ and sending one more datagram to wake the loop. The test now includes listener.h in place of output.h.